The write read-back check can misjudge a write. On a slow link, the write's own answer or a stray byte can land in the read-back buffer ahead of the read reply. Once enough bytes have arrived, the check compares whatever sits at the fixed data offset. It should judge only a complete, well-formed read reply of the requested length, so that good writes are not flagged and bad ones are not missed.

Today TReadBack::Tick counts the bytes received through Received(). Once that count reaches protocol::kReadReplyData plus the data size, it calls Judge(check, true). Judge then copies the held bytes from ReadBackArray at the fixed offset kReadReplyData. Nothing checks the start byte, the length byte, the command or the checksum. A leading stray byte, or the write's own reply arriving late, therefore shifts the frame. The count is reached early and Judge compares garbage against check.Data.

I'll replace Received() with HeldData(count). It scans the received bytes for a frame at any offset with kStartByte, a length equal to kReadReplyData + count + 1, kCmdReadMemory and a matching Checksum, and returns that frame's data. Judge then takes an optional vector, so the data comes from the validated frame and not from a fixed index, and nullopt means there was no answer. If no valid frame appears, the check simply waits until TicksLeft times out. Tests should pin down three cases: a reply preceded by junk bytes still matches, a frame with a bad checksum is not accepted, and a truncated frame is not accepted.